When a peer sends Write Multiple Coils (0x0F) or Write Multiple Registers (0x10) with a byte count that does not match its quantity, the Modbus slave simulator still writes something. Twenty coils sent in one data byte set eight coils from the data and clear the other twelve. For registers the quantity is ignored: five registers in four bytes write two, and three bytes write one. Such requests should be refused whole with Illegal Data Value (03), writing nothing and emitting no sim-activity, as real devices do. Otherwise a malformed frame can silently clear large parts of the table.

In `handle_slave_pdu` the multiple-write branch checks only that the PDU is long enough for its header and for `byte_count` bytes of data. A short frame gets `kIllegalFunction`. After that, FC 15 calls `unpack_bits(data, be16(pdu, 3))`, which takes the coil count from the quantity field and fills any coils past the data with false. FC 16 calls `be_words(data)`, which takes the register count from the data length and never reads the quantity field. The existing test in `MultipleWrites` records both behaviours: quantity 20 with one byte produces 20 activity events with coils 104 to 119 cleared, and quantity 5 with a byte count of 3 writes one register and echoes quantity 1 in the reply.

The cause is that quantity and byte count are two claims about the same data, and the code trusts a different one for each function code. Neither choice is defensible. The coil path invents values the peer never sent, and by the same logic 65,535 coils with no data would probably clear the whole coil table. The register path writes a count the peer did not ask for and then reports that count back. The request is self-contradictory, so the right answer is to refuse it.

I'll add a `kIllegalDataValue` constant set to 0x03 and, right after the length checks and before any address or data is read, compute what the quantity requires: `(quantity + 7) / 8` bytes for coils and `2 * quantity` for registers. Any other byte count returns the 03 exception. I considered clamping or padding to the quantity, which is the shape the coil path already has, but that keeps the guessing. Refusing the whole request is what devices do, and it makes sure nothing is written in part. Because the check runs before any memory is touched, a refused frame leaves memory unchanged and raises no activity. The length checks stay ahead of it, so a truncated frame still gets 01. I'll hoist `quantity` and an `is_coils` flag and reuse them in the coil unpacking.

Edge cases. Quantity 0 with byte count 0 is still consistent and must keep being accepted with nothing written, while quantity 0 with a data byte is refused. For 128 registers the check needs 256 bytes, which the one-byte byte count can never hold, so that request is always refused. Eight coils in two bytes is an over-long count and must fail just as an under-long one does. Bytes past the byte count, such as a trailing 0xEE, are still ignored, and the FC 16 case with quantity 2 and four bytes writes exactly two registers.

For the tests, the FC 15 "twelve false values" block and the FC 16 cases whose byte count disagrees with the quantity come out of `MultipleWrites`. The one remaining FC 16 case gets quantity 2, and the activity count drops from 5 to 4. A new test fills every coil and the first 200 holding registers with marker values. It then sends a table of mismatched frames, each of which must come back as the function code with 0x80 set plus 0x03. Afterward no coil, no register and no activity may have changed.

I also want an end-to-end check over TCP. I'll put the cases in a shared helper, `multiple_writes()`: two refused frames followed by two well-formed ones, each with its expected reply and event count. A `TcpServer` test will send them through MBAP framing and check that refused frames leave coil 100 and holding 1–2 untouched. At the end it checks that the good writes landed, coils 19 onward and holding 1–2 as 10 and 258, and that the sim-activity count matches.